The hard search, quorFindNodeHard, has no test for what happens when it walks past other entries on its way to the match. If a sibling scanned before the target is being re-created, or its locator no longer agrees with the node it points to, the search should stop with the matching return code rather than skip over it and report success. Tests should pin that down, and should show that the search succeeds again once the sibling is back in order. The search tests and related sources also need a formatting pass so that long lines fit the project's line length.

HardSearchFollowsThePath builds a small tree under a, fills a two-step traverse path, and checks that quorFindNodeHard reaches "C" at depth 1 and returns QUOR_RC_NODE_NOT_FOUND at depth 2 because C has no children. It only covers the clean case. Nothing tests an entry the search passes over before it matches, such as sibling b. If the search checks only the entry it returns, a sibling that is half re-created or has a stale locator goes unnoticed. I want a test that fails if that check is missing.

I'll extend the existing test rather than write a new fixture, because the tree, the path and b are already in place. The first case marks b as under re-creation. I set its condition to QUOR_NODE_DISASSOCIATED through TreeBuilder::setCondition and set QUOR_NODE_OPT_RECREATING in optionFlags. The same depth-1 search should then return QUOR_RC_NODE_BEING_RECREATED. Setting the condition alone might yield a different code, so both the condition and the flag matter here. Then I put b back, with optionFlags at zero and condition QUOR_NODE_INITIALIZED, and assert QUOR_RC_OK again. That shows the failure came from b's state and not from leftover damage.

The second case makes the locator stale. The parent's list keeps b's locator with tag 0x50, so changing b->tag to 0x51 should make the search see a mismatch between locator and node and return QUOR_RC_STALE_NODE_INFO. Afterwards I restore 0x50, because the test then calls quorDeleteTraverseInfoArray and the fixture tears the tree down. A wrong tag left behind could break that teardown in ways unrelated to the search.

Some edge cases. Resetting optionFlags to 0 assumes b had no other option bits. Since TreeBuilder produced it that way it probably holds, but I should confirm how b is built. The test also relies on b being scanned before C in the parent's dependent list. If the list were ordered differently, b would never be visited and both new assertions would fail for the wrong reason. So I need to check how entries are ordered by tag and id. Whether quorFindNodeHard already checks each visited entry is something I still need to confirm. If it doesn't, the search loop has to change along with the test.

The rest is formatting. Several calls in the test file run past the line length: the EXPECT_EQ around quorFindNodesByTag in the helper, the quorSearchForNodeHard null-argument check, the quorDeleteDependentNodeAndSubtree assertion in TreeSpanningTwoSegments, and the topOffset computation and search loop in SearchTest, SearchWhileAnotherProcessChangesTheTree. These get wrapped with no change in meaning. The same pass touches the dependent-list source (openDependentList, storeLocator, setListFlag, checkNewEntries), the status-walk source and its tests, so the tree stays consistent with the formatter. None of those edits should change behaviour, and I'll check each one is only whitespace or line breaks.

The test should pin three things. A visited sibling under re-creation stops the hard search with QUOR_RC_NODE_BEING_RECREATED. A visited sibling whose tag no longer matches its locator stops it with QUOR_RC_STALE_NODE_INFO. Restoring the sibling brings back QUOR_RC_OK, and the path can still be freed afterwards, leaving it null.